Whenever an OnIO hands the event loop a piece of work to run after it, the loop passes the reading to the other reader thread, and the thread waiting in KRNStartNet is woken as well. That happens even when no event arrives while the work runs, so a busy but quiet connection pays for two thread wake-ups on every piece of work, plus a reading that keeps changing threads. Work during which nothing arrives should wake nobody. The reading should stay with the reader that ran the work, and the caller of KRNStartNet should stay asleep. A slow piece of work must still never stop the reading.

Today, when an OnIO hands work over through KRNRunAfterDispatch, the reader passes the reading to the other reader with HandReadingOn before it runs the work. Each piece of work therefore wakes the other reader, whether or not anything is left to read. After the work, ReaderLoop clears busy and calls notify_all on m_LoopDone. That is also the condition the caller of KRNStartNet waits on for the loop to stop, so that thread wakes, checks its predicate and sleeps again after every piece of work. KRNEndReaders shares the same condition to wait for busy to clear.

I want the other reader to stand by instead of being handed the reading. It waits in a second epoll, a watch that holds the backend's epoll descriptor and an eventfd used to wake it. The backend descriptor joins the watch with no interest, and the backend arms it only while the reading reader runs handed-over work. If an event comes during the work, the reader standing by wakes and takes the reading. If none comes, the first reader finds the reading still its own and reads on. Handing off eagerly is simpler, but it costs a switch every time, and polling the backend's epoll directly would wake the standby on events the leader is already handling. Waiting for work in KRNEndReaders moves to its own m_WorkDone condition, so the thread in KRNStartNet is woken only when the loop stops.

KRNStartNet now notifies both readers, not just the leader. The leader reads, and the other goes to stand by, or first finishes work left from a previous loop. ReaderLoop waits for any loop and returns only when the readers end. Stopping the loop must reach a reader waiting in the watch, probably through the standby eventfd, and StandBy then returns false. One race is allowed: a reader arriving to stand by while work already runs finds the watch armed and takes the reading at once.

The test runs twenty rounds of poke-then-work. It counts voluntary context switches of the thread in KRNStartNet from /proc/self/task/<tid>/status and allows at most 2. It also checks that the reading changes hands at most once, which is the late standby case. It relies on gettid and /proc, so it is Linux-only, like the epoll backend.